The command line can produce a season, but I have no way to see how good that season is or to look for a better one. I want a printed summary of the season's quality figures (per team, then min / median / max) and a JSON export of them. I also want a way to try many seeds in one run and keep the best, spread across threads with a thread count I can set.

Today ParseCommandLine knows --output, --league, --grid and a few others. FileOptions lists the options whose value is a file name, and that list guards against CLI11 taking the next "--" argument as a value. I add a --quality flag and a --quality-json file option. The JSON path belongs in FileOptions for the same reason as --output, so "--quality-json --grid" fails and is not read as a file called "--grid". I also add --search-seeds, counting from --seed, with a range check from 1 to the largest Integer. I add --jobs, limited to 1 to 4096 and marked needs(search), because worker threads mean nothing outside a search. Leaving --jobs unset probably means one thread per core, and the code that runs the search has to settle that.

The options struct needs Quality, QualityJson, SearchSeeds and Jobs. The run code also needs the quality report, the JSON writer and the seed search with its top-ten list, and those still need a look. Tests should check these cases: --jobs without --search-seeds is rejected, --search-seeds 0 is rejected, --quality-json followed by another option is rejected, and valid values parse into the right fields.